When this screen is torn down, the map view can be destroyed as part of the widget tree before the owning object has finished cleaning up. The owner is then left holding a dangling pointer to it. Any later access crashes or misbehaves. Teardown should work in either order.

Right now bmapView_ is a raw qxmap::MapView pointer, initialised to nullptr, stored next to other raw widget pointers such as view_backview_ and tabView_. The map view belongs to the Qt view tree, so its parent can delete it before this class's destructor or cleanup code runs. When that happens bmapView_ keeps pointing at freed memory. Code that checks it for null, or calls into it to detach delegates, then touches a dead object. I want a guarded pointer that clears itself when the view is destroyed. QPointer does exactly that without changing who owns the view.

QPointer<T> needs the complete MapView type only where the pointer is set or dereferenced, not for the member declaration, but the header will still include MapView.h, which it does not today, along with QPointer. I'll leave the other raw widget pointers alone for now. Every place that uses bmapView_ should still be checked so that it tests for null before dereferencing, especially on the teardown path. A test should destroy the parent widget first, then run the owner's cleanup, and confirm there is no crash and that bmapView_ reads as null.